In the fast engine mode, every robot is still visited every cycle, even one that is only counting down towards the end of its current instruction or that stands inactive. With many robots waiting in long instructions, most of the cycle goes into bookkeeping that changes nothing. The fast mode should skip such robots until they need attention again. The results must stay identical to the reference engine: ages, elapsed times, counts and static timing. Anything that inspects or changes a robot from outside must still see it as it stands in the current cycle.

Right now TRobot::Step walks the tasks and calls VisitTask. Under static timing, VisitTask recomputes the instruction's duration through CalcTimeNeeded once Elapsed reaches TimeNeeded, whether or not that duration could have changed. FrontRobot looks up the robot ahead through Sim->RobotAt. The simulation is about to let robots park: a parked robot is left unvisited and its Age and counters are caught up later. RobotAt is going to wake the robot it returns, because an outside caller may change it. The engine's own look at the field in front reads no counters, so waking the robot there would defeat parking. FrontRobot should use a plain occupant lookup that only returns the robot.

SetActive changes a robot from outside its own stepping. If the robot is parked, it first has to be brought up to the present and woken through Sim->Awake. Otherwise the active flag would flip while its Age and Elapsed are still behind. For the fast path I want a step that keeps a duration marked fixed rather than calling CalcTimeNeeded again. The recomputed value would be the same as long as the option set's timing has not changed since the fetch, and the simulation forgets fixed times whenever it has. I'll template the stepping on a Fast flag and keep Step as the reference form, with FastStep as the new one. That keeps a single body and leaves the reference engine exactly as it is. A runtime parameter would push a branch into the hot loop.

Tests should run the reference and fast engines side by side and compare the robots cycle by cycle. They should cover static timing while the timing options change mid-run, and robots whose active state is set while they are parked. They should also check that looking at the field in front never wakes the occupant.